A few statements in the mail window source, and in the extension loading code, are wrapped in a style that does not match the rest of the project's formatting. The lambda for double-click reply, the sender column text, the message viewer text and the "no extension plugin" error message break lines in odd places. They should be reflowed to the project's usual style, without changing behaviour, so formatting checks and future diffs stay clean.

Right now the constructor connects `itemDoubleClicked` with a lambda whose body sits on its own lines. In `refresh()`, the ternary that picks `message.from->addressString` or `message.senderName` splits both the condition and the branches across three lines. In `showSelected()`, the `setPlainText` call runs long on a single line. The code works. It just does not look the way the formatter, probably clang-format with the project's column limit, would lay it out. So whoever next runs the formatter gets unrelated whitespace churn in their change. The `LoadError` return in the extension loader has the same problem with its ternary.

I'll reflow these to what the formatter produces. That means keeping the short lambda on one continuation line, putting the whole ternary condition on one line with the second branch aligned under the first, and breaking the long `setPlainText` argument onto its own line. I'm not hand-tuning for looks, because output that differs from the tool would just come back on the next run. Every expression keeps its exact operands and evaluation order, including the `senderName.isEmpty() && from` guard, so nothing new needs testing. The check is that the project still builds and that running the formatter over these files afterwards reports nothing.